The benchmark tree generator has its own copies of facts the patcher already owns. Engine types appear as bare integers, such as 1 for jet and 0 for piston. The names of aircraft.cfg, the new file and the without_contrails backup are written out as string literals. If the patcher ever renumbers an engine code or renames a file, the benchmark keeps producing trees and restoring state that no longer match what the patcher reads. The benchmark should use the patcher's own engine type values and file names, so the two cannot drift apart.

The tree generator describes each aircraft with a plain int engineType, and CfgTraits does the same, defaulting to 1. It picks that value through a weighted ternary chain over the magic numbers 1, 0, 5, 3, 2 and 4. The same numbers come back when it chooses the engine section name and decides whether to add a propeller section. Reading the code, I have to remember that 1 means jet, 0 means piston and 5 means turboprop. Nothing checks that these match the EngineType codes the patcher uses. restoreFirstRunState and generateTree also spell out "aircraft.cfg", "new_aircraft.cfg" and "without_contrails_aircraft.cfg" by hand.

The fix is to take these facts from the patcher. I will include patcher/patch_options.h for EngineType and its kEngine* constants, and patcher/aircraft_folders.h for kAircraftFileName, kNewAircraftFileName and kBackupFileName. The struct Aircraft field and CfgTraits::engineType both become EngineType, and the CfgTraits default becomes kEngineJet. The header holding CfgTraits needs the patch_options include too. One alternative would be a local benchmark enum with the same values, but that only moves the duplication around; the point is that the patcher's definitions are the source of truth.

The weighted draw must keep its distribution exactly. The 0.35 bucket is jet, 0.65 is piston, 0.85 is turboprop, 0.93 is helo turbine, 0.97 is none, and the remainder is rocket. That only holds if 5 really is turboprop, 3 helo turbine, 2 none and 4 rocket in the patcher's numbering. The engine-type table lists piston, jet, none, helo-turbine, rocket, turboprop "in code order", and that ordering is consistent with my reading. Still, I should confirm the actual enum values, so that the same seed produces the same trees as before. The section name logic stays as it was: jet maps to jet_engine, piston to piston_engine, and everything else falls to turboprop_engine. Piston and turboprop still get a propeller section.

The I/O floor benchmark also builds paths from literals, including a temporary backup name. It should switch to the shared constants as well, probably one of them being a backup temp name from the same header. Anywhere that prints or aggregates traits.engineType as an int may need a cast or an index lookup; I need to check the stats code for that.

For tests, I want a fixed-seed generator run to produce byte-identical output and the same engine-type counts as before the switch. restoreFirstRunState should move the backup back to aircraft.cfg and remove the new file, under the names the patcher itself uses.